The mapping between Variant kinds and ODBC types is written out twice in the ODBC driver. Parameter binding has one switch over DataType. Result reading has another switch over the SQL type. Each says on its own which C type, buffer and conversion applies, so the two can drift apart, and a kind added to one is easily missed in the other. I want one description per kind that both directions use. It also has to be testable without a server: every fixed-size kind should read back as the value it was written from, and each reported column type should give the expected kind.

Today `BoundParameters::Bind` switches on the parameter's DataType. Each case sets `slot.c_type` and the SQL type, then fills the buffer through `BytesOf`, with `ValueOf` for reading outputs back. A bigint goes through `ToInt64`, which truncates the Decimal's scale and throws `kErrOverflow` outside the int64 range. Separately, `Describe` in the reply code switches on the column's SQL type. It sets `info.type` and a private `Fetch` enum, and a later switch probably uses that enum to read each value. So one kind's ODBC shape lives in at least two places, and neither place can be exercised except through a live statement.

I'll put this in a single table, `odbc_types.h`. `TypeOf(DataType)` returns an `OdbcType` carrying `sql_type`, `column_size`, `digits`, a `transfer` mode, and for `Transfer::kFixed` a `fixed_size` with `encode` and `decode` functions over a raw buffer. Binding then takes the SQL type and sizes from the entry and, for fixed kinds, sizes the buffer and encodes only when there is a value to send. A `Column` keeps a pointer to its entry in place of the `Fetch` tag. I prefer a table to a shared switch, because a switch would still spread encoding and decoding of the same kind across two files. The entry also keeps the byte layout in one spot.

For columns, `ColumnTypeOf(sql_type, type_name)` takes the type name as a callable rather than a string. Only DECIMAL and NUMERIC need it, since money and smallmoney arrive as decimals and only the name tells them apart. Passing a callable avoids an extra `SQL_DESC_TYPE_NAME` lookup on every other column. The edge cases follow what `Describe` does now. SQL_TYPE_DATE, like SQL_TYPE_TIMESTAMP, reads as kDBTimeStamp, and a name containing "money" gives kCurrency while anything else gives kNumeric. Types without an entry, such as SQL_TYPE_TIME and SQL_VARIANT (-150), should read as wide text (kVarWChar). I want that fallback pinned down.

The tests can now go in the no-server test file. One test encodes and then decodes each fixed kind and compares both the Variant kind and its text. The values sit on the edges: a tinyint of 255, a smallint of -32768, and a bigint of 9007199254740993 given as a Decimal. That bigint is past double precision, so a conversion through double would show up. It has to come back as the same Variant kind it was written from. There are also a date with 997 milliseconds, for both kDBTimeStamp and kDate, and float values that are exact in binary. A second test checks the column mapping case by case, including both money names, float as kDouble, guid, image, and the two text fallbacks.

Other code has to follow. The reply file drops its `Fetch` enum and no longer needs `odbc_text.h`, `cmath` or `platform/text.h`. The parameters file loses `BytesOf`, `ValueOf` and `ToInt64`, and the overflow check has to move into the bigint encoder. The test currently includes `odbc_text.h` by a relative path into `platform/src`. It should use `odbc/...` like the driver sources do, so the test build probably needs that include directory added, and that needs a check.

Output parameters still have to be decoded through `slot.odbc`. I need to confirm the read-back path uses the entry's `decode`. Otherwise binding and reading would disagree about the layout again.